The header command shows garbage for date, time and length fields that the recorder never wrote. In such files these six-byte fields are still filled with 0xFF bytes. Text output prints the raw bytes, and JSON output either shows nonsense or fails on invalid UTF-8. Scripts that read the JSON break on these files. A field that holds six digits should appear exactly as stored. Any other field should appear as an empty string, in both the text output and the JSON output.

Today `header_to_json` and `print_header` pass every six-byte date, time and length field through `text_of(field, 6)`. That covers the recording start and end date and time, `achLength`, and the two download fields `achH2Field22` and `achH2Field28`. `text_of` builds a `std::string` from the field up to some computed length, probably stopping at a NUL. It does nothing about what the bytes actually are. When a field was never written and still holds 0xFF, those bytes go straight into the string. The text view then prints junk. In JSON, nlohmann's default `dump` refuses invalid UTF-8, so the whole header dump can fail because of one untouched field.

These fields have a fixed shape: six ASCII digits, such as YYMMDD, HHMMSS or hhmmss. That shape makes the fix simple. I'll add a small helper in the anonymous namespace next to `text_of`. It accepts the field only if all six bytes fall between '0' and '9', and otherwise returns an empty string. A 0xFF byte fails that check whether `char` is signed or unsigned, so I don't need a cast. I'll use the helper for the seven fields in `header_to_json` and the same seven in `print_header`, so the two outputs agree.

I considered other approaches. Sending these fields through `ansi_field_to_utf8` would give valid UTF-8, but 0xFF would come out as a printable character like ÿ. That is still noise pretending to be a date. Relying only on a replacing error handler in `dump` would swap each bad byte for U+FFFD, which is also noise. An empty string is the honest answer, and scripts can test for it. I'm not going to parse the digits into real dates or check ranges such as month 13. Six digits are passed through as stored, and interpreting them is left to the reader.

Some edge cases. An all-NUL field fails the digit check and shows as empty. Text `text_of` cuts at NUL probably printed empty too, so the visible result may not change. A partly written field, such as digits followed by a space or a NUL, now shows as empty rather than as a fragment. I think that is acceptable. Every field the helper reads is six bytes wide, so reading exactly six bytes stays within bounds.

The free-text fields (`aachText`, `achTextExt1`, `achTextExt2` and `achH1Text`) keep going through `ansi_field_to_utf8`. They can still contain bytes that are not valid UTF-8. So in the header, info and markers commands, `dump` should also be called with `error_handler_t::replace`, and no stray byte should abort JSON output. The DSS audio path in the info command also reads header bytes directly, for `self_id`, and benefits from the same handler. Other callers of `text_of` on numeric fields, if any exist, probably deserve a look.

A test should cover the following. A header with 0xFF in every date, time and length field produces empty strings for each of those JSON keys, and `dump` succeeds. A header with valid digits such as "240131" keeps them exactly. A field mixing digits and other bytes produces an empty string. `print_header` prints the same values as the JSON, so its lines for recorded, length and downloaded show empty fields rather than raw bytes.